Screen reader users cannot play. The card table is drawn as a picture, so assistive technology hears nothing of the piles, cards or buttons on it. The table should be described to a screen reader as named groups of named objects, with wording taken only from what is visibly on the table.

TableForm already carries handlers for play: mouse handlers on PicCards, Table_KeyPress for the keyboard, and QueryUnload for the close box. Nothing lets a platform layer ask what is on the table, so an accessibility bridge has nothing to expose. I plan to add one more handler slot, DescribeTable, filled in the same place as the others in ConnectHandlers. It returns a tree worded afresh at each call. I want a fresh tree rather than a cached one that play code has to keep in sync, because the table changes with every move. Each AccessibleObject has a role (Group, Card, Text, Button), a name, a description and its children.

Each object also holds a pointer to its Control, so a bridge can report where it sits and draw the focus ring around it. Identity is the tricky part. The stock's name changes as its top card changes, yet a screen reader should keep treating it as the same object. So I add an optional key, and when the key is empty the control stands as the identity. The filling code probably lives in the new AccessibleTable module, and it still needs to be written. Tests should pin down that names use only visible facts (face-down cards stay unnamed), that keys stay stable across moves, and that a second call reflects the new state.